With the `midpoint` cache_mode, a user may wrap the scheduler's `step` with their own functools.wraps wrapper after klast, and later put another scheduler on the pipeline. When the helper then follows the new scheduler, the user's wrapper still calls the helper's old hook, so calls on the old scheduler (perhaps shared with another pipeline) would pass to the new one. The helper should refuse this case with a clear error that says how to recover. It should refuse before anything moves, so the backbone is not left half-followed.

Today `follow_components` calls the base class's `_follow_components` first, which moves the backbone. Then it checks `enabled` and `still_held` for the scheduler. If the scheduler was replaced, it requires `sigmas` and unhooks its `_wrapped_scheduler_call` from the old scheduler's `step` through `leave_hook`. `leave_hook` can only take the hook out of a chain of our own wrappers. A user's wrapper that holds it as `__wrapped__` goes on calling it, and once the helper follows the new scheduler, that hook would feed the old scheduler's calls into the new one.

The shared helpers now offer `covered_by_foreign` and `refuse_covered`, and the base backbone follow already refuses its own covered case. So I compute `moved` (enabled and no longer held) and fetch the wrapper up front. When the scheduler has moved and its hook is covered by a foreign wrapper, I refuse before calling the base follow, so a refused call changes nothing. Only after that do I call the base follow and return early when nothing moved. Putting the check after the base call would leave the backbone already swapped when the refusal is raised. The `sigmas` check stays after the base follow, as now. A disabled helper, or one whose scheduler is still held, skips the new check.

A test should wrap the old scheduler's `step` with functools.wraps after klast, replace the scheduler, and run. It should expect the ValueError naming `step`, and check that the helper's backbone and scheduler are unchanged. Without the user's wrapper, following should still work as before.